The hygiene stage still has to stay fast on pathological input, but the existing stress test never covers text where every JSON span minifies. That includes many small objects on one line, and arrays on lines of their own after a line ending in an open quote. Such input must not make hygiene slow down sharply, and the test should catch it if it does.

The inline JSON scan currently returns each minifying span as an `InlineRewrite` that carries its own `compact` string. It keeps the held spans (fences, diff hunks) in their own list, separate from the JSON spans. When every span of a two-million-byte text minifies, that means one allocation per span. Anything that later needs "every span not to read inside" probably has to merge the two lists or rescan them, possibly once per span. Either way the cost can grow much faster than the text.

My plan is to collect all compact forms in one buffer on `InlineJson` and have each rewrite keep only an offset and a size into it. I also want to build a single sorted `skipped` list of held and JSON spans during the scan, so that `reads_as_code` and the literal checks can take it as is.

The test should pin both shapes. The first is a long run of `{"a": 1} ` on one line. The second repeats `x = "` followed by a newline and a bracketed array split over lines, which sends `in_multiline_literal`'s backward look through the quote case over and over. Both run under the same stage settings as the other pathological inputs.